Exporting records to a file that already exists quietly resets that file's permissions: whatever mode the user gave it is lost, and it comes back with the default mode for new files. Overwriting should keep an existing file's permissions. The export summary should also report how many records had every field empty, so users can spot blank rows in the output.

temporaryBeside creates its temporary file with mkstemp, which makes it private, and then chmods it to 0666 minus the umask. That is right when there is no file yet. When the temporary file is later put in place of an existing file, though, the existing mode is dropped. So I will stat the target path first. If the stat succeeds, I give the temporary file the target's mode, masked with 07777 so the permission, setuid/setgid and sticky bits carry over but not the file-type bits. If the stat fails, which is usually because the file does not exist, I keep the umask path as it is. I am copying only the mode. Ownership and other attributes are left alone, and a target owned by someone else will still end up owned by whoever runs the export. The fchmod results are still not checked, as before.

For the count, exportRecords reads four text columns per row. A record counts as unfilled when every textColumn returns no value (a null optional). That is different from holding an empty string, and the mending step does not affect it. This needs an unfilled field in ExportResult, and probably a place in the summary that shows it; both still need a look. Tests should cover three things: overwriting a 0640 file keeps it at 0640, a new file follows the umask, and rows that are all null, partly null, or empty strings are counted correctly.